When the operator disconnects or closes the window while a download is running, the UI thread blocks waiting for the transfer thread to finish. If the download reaches its save question at that moment, the transfer thread waits for an answer that only the blocked UI thread could give, and the two can wait on each other. It should not hang. The save question should get an empty answer at once, the transfer should run to its end and leave its result file in place, and once the wait is over the window should learn that a save question went unanswered so it can ask the operator itself.

Today QueuedTransferView::AskDownloadSavePath registers a Question, posts a call to the UI view, and blocks on the question's condition variable until it is answered. The only other way out is Abandon, which answers every waiting question with nullopt and is meant for the window going away. There is nothing for the case where the UI thread is still alive but is itself waiting on the engine during Disconnect or close. In that case the posted call cannot run, the transfer thread never finishes, and the UI thread waits on it forever.

I want a hold that sits next to Abandon. HoldQuestions sets held_, answers every pending question with nullopt, and records heldQuestion_ only if one of them really was answered by the hold and not earlier. To know that, Answer has to report whether it did anything, so it returns false when the question was already done. While held_ is set, a new AskDownloadSavePath returns nullopt at once and marks heldQuestion_. ReleaseQuestions clears the hold and uses std::exchange to return the flag once, so the window can ask the question itself. Reusing Abandon does not work, because abandoned_ is never cleared and it drops the information that a question was skipped.

One edge case is a question whose UI call is already posted when the hold answers it. When that call later runs, it would show a dialog whose answer no one reads. So the posted lambda checks Done() first. That check cannot go stale, because Answer from the hold and the posted call both run on the UI thread. Tests should cover three things: a question asked during a hold returns at once and makes Release return true; a question pending before the hold returns and is never shown; and a Release with no questions returns false. The window code that calls these around Disconnect and close still needs to be written.